With a client library of version 4 or later, Firebird 4 columns now come back in their native form rather than as text: INT128 (and NUMERIC or DECIMAL above 18 digits), DECFLOAT(16) and (34), and TIME and TIMESTAMP WITH TIME ZONE. The message layer has no names for these type codes, so it cannot recognise them. It also treats every byte of a zoned time or timestamp as part of the value, padding included. The client may leave that padding as it finds it, so equal values could hash differently or be kept differently as resume-point keys. These types should be recognised, and a value's bytes should exclude the padding.

Today Message::octets() returns the whole f.length for every type except VARCHAR, which drops its two-byte count. That suits the fixed types the code knows. A zoned time, though, is its UTC time plus a two-byte zone, padded to a multiple of four. TIME WITH TIME ZONE therefore ends in bytes that belong to no value, and so does TIMESTAMP WITH TIME ZONE. The _EX forms fill that space with the zone's offset, which is real data. Resume-point keys and row hashes both take octets(), so equal values could compare unequal if the client leaves garbage in the padding. I will limit the octets of the plain zoned types to 4+2 and 8+2 bytes. I will use min with f.length so a shorter field is never overrun, and leave every other type at its full length.

I am putting the count into a small exported function, octetBytes, and not inlining it in octets(). The key-text parser must check a non-VARCHAR key's size against the same figure, or a stored key would no longer match its field's length. Another part of the code needs to test for these types as a group, so I am adding firebird4Type as well. The new codes go into fieldType next to the old ones. They are checked against SQL_INT128 and the others only when the headers define those names, because Firebird 3's headers do not.

Other parts of the project need a look too. knownType needs the lengths of the new types. Literal building must cast zoned times from their own type, or the server writes an older text form. A DECFLOAT infinity or NaN has to be quoted. A test should pin down octets() for a zoned time and timestamp: it drops the padding, so values that differ only there give equal octets, while the _EX forms keep all their bytes.